Tooltips in the GUI are hard to read and often in the way. The box is semi-transparent, so the page shows through the text. It sits beside the mouse, centred on the pointer's line, so it can cover the control it explains, or a check box's label. Tooltips should sit on an opaque, framed box. They should appear below the pointer and clear of the hovered control and its label, move above when the window has no room below, and always stay inside the window. Then a player can read the hint and still see what it describes.

Today every widget that shows a hint (checkbox, imageButton, iconButton, textButton, menuButton) calls setTooltip with only the text when the mouse is over it. The renderer knows nothing but the string and the mouse position. It places the text 32 pixels right of the mouse, flips it left when it would run off the right edge, and centres it vertically on the pointer's line. The box is drawn with a 0xC8000000 fill and a black outline. Because only the mouse position is used, the box can land on top of the button itself. For a check box it can land on the label, which is drawn outside the hovered box.

The renderer needs to know what to avoid. I could keep guessing from the mouse alone and push the tooltip further down, but no fixed offset covers controls of different heights, and a check box's label lies outside the hover rectangle. So I'll add an overload of setTooltip that also takes the control's rectangle in screen fractions. It normalises the corners with min and max, so callers may pass them in either order. The text-only setTooltip clears the control flag, so whichever call comes last in the frame fully decides the tooltip, as the header already promises.

The buttons pass their own x1..x2, y1..y2. The checkbox builds a wider rectangle. On the right it reaches past the label: x2 plus the 4/W gap, which is probably the spacing the label is drawn with (I should confirm), plus the label's text width. Vertically it covers the box or half a font height either side of the middle, whichever is taller, because the label can be taller than a small box. With an empty label it stays the box itself.

In renderGui I'll compute a band to clear. It runs from the mouse to kPointerPixels below it, widened to take in the control's rectangle when there is one. The tooltip goes below that band. If it would pass the window's bottom, it goes above the band. If neither fits, it is clamped inside the window. Horizontally it starts just right of the mouse, is pulled back inside the right edge, and never goes left of the padding. The fill becomes opaque 0xFF000000 with a grey 0xFF808080 outline, and the padding becomes a named constant. The flag is reset after each frame. While recording, the frame's control rectangle is kept in pixels so the layout check can confirm the tooltip doesn't overlap it. In the same place I'll also move the scroll bars' click regions into the last frame's list, since those are drawn in the frame too.

Tests need updating. The draw-order test must expect the opaque fill and the grey outline. The placement test should cover several cases: a tooltip with no control sitting below the pointer, one with a check box and label sitting below the whole rectangle, a flip above near the bottom edge, clamping at the right and left edges, and clamping inside the window when neither side has room.